Several test files each carry their own private copy of the same helpers. They capture a command's output, take the md5 of a clip's audio packets, build the binary-numbered pattern clips, and read pixel brightness. The copies have already drifted apart. The end-to-end reframe test writes shell output to a temporary file and calls ffmpeg without -nostdin or an explicit first audio stream, while the other suites pipe the output. These helpers should live in one place so every suite probes and compares clips the same way.

In the end-to-end test, shellOutput runs a command through runShell, redirects it into a private "shell-output.txt" and reads that file back. It returns "" when the command fails. audioMd5 uses it with "-map 0:a -c copy -f md5 -". The reframe suite has a different pair: outputOf, which reads a popen pipe, and audioPacketsMd5, which adds -nostdin and maps 0:a:0. The frame source suite repeats patternMaster, fromPattern, brightness, evenTimes, readBytes and the display-matrix writer. Each suite grew its own copy, and that is why the same question gets answered slightly differently.

I am moving them into a shared test header, tests/pattern_clips.h, under the testing namespace. I am not making one suite's copies public for the others, because the tests should depend on a neutral helper and not on each other. This file then includes the header, calls testing::commandOutput from probe, and uses testing::audioPacketsMd5 in place of audioMd5. Its local shellOutput and audioMd5 go away, and so does the runShell using-declaration, which nothing here needs any more. The behaviour changes slightly. Mapping only the first audio stream matters once a clip has more than one. I still need to check that commandOutput yields "" or something empty on failure, because ASSERT_FALSE(sound.empty()) depends on it. I also need to check that ffprobe's trailing newline still compares equal between input and output; it should, since both sides go through the same path. Separately, withoutRangeInName is leaving the ffmpeg source's anonymous namespace and being declared in its header, presumably so other code can call it.

No new test is needed. The existing checks on frame count, duration within 0.1 and identical audio packets must still pass with the shared helpers, and the other suites must compile against the header without their deleted locals.